When an update swaps folders, anything already sitting at the "<installation>.old-<build>" path is removed without checking what it is. If a user has put their own files in a folder with that name, the update deletes them. Cleaning up old installations afterwards already checks for a marker file, but that is a weak test: a folder can hold the program's layout file and also the user's own files. Updates should only ever remove a folder that is wholly an installation of the program. Anything else in that spot should stay untouched, and the update should be refused with a clear reason.

Today swapFolders computes the old path and calls removeUnpackedFolder on it at once, to clear a leftover from an update whose new version never cleaned up. Nothing checks whether that folder is an old installation at all. removeOldInstallations is stricter: it only removes entries that holdsMarker accepts, meaning a real folder with a regular marker file reached without links. But "holds a marker" does not mean "holds only the program". The caller already has a better test, since unlistedEntry tells whether a tree holds anything beyond the program. So I want the decision left to the caller, through a predicate both functions accept. That is more honest than pushing a second, weaker rule about layouts into this file.

In swapFolders, I first check whether anything exists at the old path. I use symlink_status so that a dangling link still counts as present. If something is there, it must be a real folder and there must be a predicate that accepts it; otherwise the swap returns "… is in the way and is not an old installation of the program". An unset predicate refuses rather than removes, which keeps the default conservative. removeOldInstallations keeps its own isRealFolder check before calling the predicate, so a link is never handed over for inspection. holdsMarker then has no users and goes. The header needs the new type and a FolderSwap field. In the caller, installUpdate passes a wholly-the-program check, and removeUpdateLeftovers probably needs the same predicate in place of layoutInTree. installUpdate should also re-check the installation root itself, because the user may have added files since startup, and the swap would carry them off with the old version.

Tests: the existing leftover-replacement cases now need a real old version at the old path. A new case puts a user's notes file there and checks three things: the swap is refused with that message, the file survives, and nothing else is touched. Then, with the predicate unset and a version present, the swap should still be refused. The removeOldInstallations test builds its marker check as a local predicate.